When a grid column is given a fixed width that is narrower than its caption, the header text gets clipped. A column set to 40 pixels and titled "Plano de saúde" shows only part of its title. A fixed width should still leave room for the whole header caption, while columns that are already wide enough keep exactly the width they were given.

Today TMemoryTableModel::attach goes through the columns and, for each one with a width above zero, calls setColumnWidth with that width as it stands. The width was probably picked with some other font in mind, but the header draws with its own font. Nothing stops a small width, or a wider header font, from cutting the caption off. I will measure the caption using the horizontal header's fontMetrics and take the larger of that and the configured width. The measure is horizontalAdvance of the caption plus two average character widths plus 8, as room for padding and the sort indicator. An empty caption counts as zero. Columns with no fixed width stay as they are, since the header sizes those itself. I will not change the column definitions themselves, because the view's font is only known once the model is attached to a view.

The test attaches a model with two columns on the same field. The first is "Plano de saúde" at width 40. The test checks that its resulting width is greater than the caption's advance in the header's own font metrics, which avoids hard-coding pixels that depend on the font. The second is "Descrição" at 300. The test checks that this column stays at exactly 300, so generous widths are left untouched. The test needs QHeaderView for the header's metrics.